Exporting a large library from a memory-mapped input file makes the process's resident memory climb far above what the export itself keeps. Opening the library checks every page of the file. Then the CSV, HTML or M3U8 export reads every track row once or twice, in table order. All of those mapped pages stay resident next to the output being built, so peak memory is about the input's size plus the export's size. An export of a big database should not keep the whole input in memory, because it only passes over each row once or twice and never goes back to earlier ones.

Today `run_export` opens the input, which may be a `MappedFile` or bytes read into memory. It opens the library over those bytes with `Library::open_borrowed` and gets the track rows and playlists. It then calls `write_m3u8_from`, `write_csv` or `write_html`. Those functions go through the rows with `for_each_row_in_halves` (two threads, each over one half of the table) and with the block renderers made by `track_blocks`. Each page of a mapped file, once touched, stays resident for the rest of the run. The open's check has already touched every page before the first row is read. So the export starts with the whole file resident and holds it there while it builds facts, path stores and output blocks.

The mapping layer now has `MappedFile::release_resident`, which calls `madvise(MADV_DONTNEED)` over the whole read-only private mapping. A later read maps the page again from the page cache or the file. That is what salvage now uses through its `pages_read` callback. The export should use the same thing. First, release once right after the library is opened, since the check's pass is over and the export starts again from the front of the table. Second, release periodically while rows are read, so the pages behind the reader do not pile up.

I want one small object that carries the optional mapping and knows the cadence, instead of threading a raw pointer and a counter through every writer. I'll call it `InputPages`, holding a `const MappedFile*` that is null when the input was read into memory. Its `read(i)` is called after track `i` is handled and releases when `(i + 1) % kReleaseEvery == 0`, with `kReleaseEvery` at 8192. Tying it to the track index rather than a per-thread counter means neither half needs any shared state. The function is const and cheap when the pointer is null. I considered releasing only at the end of each half or each block, but a half can be millions of rows, so the index-based cadence is what bounds memory.

The edge case that matters is concurrency. `release_resident` drops the whole mapping, not just the pages behind the caller, so one half's release also drops pages the other half is about to read. That is allowed: the header documents the call as safe beside readers on other threads because the mapping is read-only and file-backed, so the only cost is refaulting a few pages. Rows the writers have already turned into `TrackView`s may point into the mapping, but release does not change the bytes, so those views stay valid. Tracks that are not multiples of the interval never trigger a release, and small tables never do at all, which is fine.

Every writer signature gains a `const InputPages&` next to the table. That covers `write_csv`, `write_html` and `write_m3u8_from`, plus the two iteration helpers. The `track_blocks` lambda captures it by reference, which is valid because `pages` lives in `run_export` for the whole export. `write_html` uses the pages in both its facts pass and its render pass, so the second pass also releases as it goes. For the in-memory input I build `InputPages` with null and skip the post-open release.

The tests for this live with the mapping. One reads a mapped file's bytes, releases, and checks they are unchanged. Another does the same for a mapped rest-of-descriptor, including the zero padding past the end. For the export itself, the outputs for a mapped input should match byte for byte what the in-memory path produces. A table larger than `kReleaseEvery` is worth exporting in each format to exercise releases mid-read in both halves.